On the diagnosis form, the free-text diagnosis area is built with the same helper as the boxed result fields, using a flag to turn its border off. As a result it does not behave the same as the Cephalo form's comment area, which shows the same kind of text. Its font also differs from the rest of the form. Separately, the captions on the side group boxes, which are captions padded with blanks, can be clipped at their fixed twip geometry. I want the diagnosis text to look and wrap like the other comment areas, and every caption to show in full.

Today `MakeResultLabel` takes a `bordered` flag. It always sets word wrap and draws a box frame only when the flag is true. `lblJarabak` and `lblKims` pass true. `lblDiagnosis` is the only caller passing false, and it gets `FormFontOf()`, 12 point, instead of the form's `font`. The Cephalo form builds its own comment area, `lblCephalo`, by hand with `MakeLabel` and `setWordWrap`. Both are the same kind of field, so I want one shared comment-label helper that takes the form's font. Both forms then use it, and CephaloForm drops its two hand-written lines. I still need to check that the helper gives no frame and keeps word wrap, so `lblDiagnosis` looks as it did, apart from the intended font.

With `lblDiagnosis` moved off it, `MakeResultLabel` has only bordered callers. I remove the flag and always set `QFrame::Box` rather than keep a parameter that is never false. I should search for any other callers before changing the signature.

In `addSide`, each `QGroupBox` gets its caption plus `blanks` spaces and is then pinned by `PlaceTwips` to a fixed 4455-twip width. That probably clips when the font metrics are wider than the form was laid out for. I add a caption-fitting step right after placement. I do the same for `fraSetup` in ModelForm and in `MakeCombo`, so every fixed-geometry widget with text is handled the same way. How the fitting treats the trailing blanks still needs a look, since they look intentional for spacing.

A test should check three things. `lblJarabak` and `lblKims` keep a box frame and wrap. `lblDiagnosis` and `lblCephalo` use the form font and wrap, with no box frame. Each side group box is wide enough for its full caption text.